The level flow currently makes pixel decisions that belong to the window. When a level starts, it picks the sprite set and cell size from the screen size. It also places the level-1 hint labels at fixed coordinates. On top of that, the front-end interface carries a screen-size query, a label-move call and the side-panel width just to support this. The rules should only say how many cells the level has and which hints are shown. The window should choose the cell size and where each label stands. The tests should also pin down exactly which level flags make a bonus level, including negative flag values.

Today `LevelFlow::StartLevel` does several pixel jobs itself when a level has cells. It asks the front end for `ScreenPixels()` and runs `ChooseSpriteSet`. That function multiplies by `SpriteEdges[1]`, adds `SidePanelWidth` and converts to twips at 15 per pixel. It then compares the result against 95% of the screen width and 90% of the height. The flow stores the chosen set and the cell size in the world and passes the cell size to `LayOutForLevel`. On level 1 it also moves `HintLabel::Uvod` to 210, 162. The snake code does the same for `UvodKonec` at 210, 175, as its test shows.

All of that is screen geometry, including the twips arithmetic, the panel width and the label coordinates. None of it is a rule of the game. It forces the abstract `GameFrontEnd` to expose a `ScreenSize` struct, `ScreenPixels()` and `MoveLabel`. Every test double, including `NullFrontEnd` and the recording front end, has to fake a screen of 1024 by 768. It also means the rules layer includes `pond/CellSprites.h` only to read sprite edges.

I could keep `ChooseSpriteSet` in the rules and only hide the screen query. But the choice would still depend on a side-panel width, which only the window really knows. So I would rather narrow the interface. `LayOutForLevel(fieldWidth, fieldHeight)` will mean "lay yourself out for this many cells at a cell size that suits the screen, and centre". Label visibility stays with the rules, and label placement goes to the front end. I will document that on `HintLabel`. `CellPainter`'s methods lose their size argument for the same reason, so painters work from the size the window chose. Whether `world_.SpriteSet` and `world_.CellSize` are still read anywhere needs a look. If nothing reads them, they probably go too. The window implementation has to take over the sprite-set rule and the label placement, so the visible behaviour should not change.

Some behaviour must stay the same. A level with zero width or height is still not laid out; the window keeps its size and set-up skips the level. The flow still sets `Uvod` visible only on level 1 and `Bonus` from `IsBonus()`. Since I am touching the level-start path, I want the bonus rule pinned precisely. Flags are signed 16-bit values, so "only the lowest bit counts" has to hold for -1, -2, -32768 and -32767, not just small positives. If `IsBonus` masks in a way that breaks for negative numbers, that test will show it.

In the tests, the expected layouts shrink from triples to pairs, `{5, 3}` and `{1, 1}`. The label-place expectations and the `SpriteSet` test case go away, since that rule no longer lives in the flow. I will add a case per flag value that loads a one-level corridor with those flags, starts the flow and checks that the bonus label's visibility matches. The recording front end drops `labelPlaces` and `ScreenPixels`, and `CountingPainter` follows the new painter signatures.